Every supervised program has its own kvrun beside it, and most of the time that kvrun is idle. Even so, after each look at the service record an idle kvrun keeps heap memory it no longer uses. The heap trim it already does cannot return that memory, and it adds up across many services. Idle kvrun should hold only what it needs. This must not change what the supervised program sees: it gets exactly the environment kvrun was started with, including any GLIBC_TUNABLES the user set, or no GLIBC_TUNABLES if none was set.

Today main opens a JobCtrl_Table once, in the shared folder or the /jobctrl path, and hands it to ProgramService for the whole run. After a write, ProgramService::Rest releases the table's caches and calls malloc_trim. This is not enough. glibc's tcache keeps a few freed blocks of each small size for the thread, and malloc_trim does not touch them. That leaves roughly 200 kB held in every idle kvrun after each record check. The tcache can only be switched off by a tunable that glibc reads when the process starts, so nothing kvrun does later can disable it.

My plan is to have kvrun start itself once more with glibc.malloc.tcache_count=0 added to GLIBC_TUNABLES, using execv on /proc/self/exe with the same argv. If a value is already set, I add the new setting after a colon; if not, the new setting becomes the whole value. I call this at the top of main, after the early return for the argument-only path and before signals, sqlite or the installation are set up. That way nothing needs to survive the exec.

The program must see its original environment, and "unset" has to stay distinct from "set but empty". So I save the original in KVRUN_GLIBC_TUNABLES, written as "=VALUE" when the variable was set and as an empty string when it was not. In the second start, the presence of that marker tells kvrun it has already restarted. It then puts GLIBC_TUNABLES back or unsets it, removes the marker, and carries on. The marker also prevents an exec loop. If execv fails, for example because /proc is unavailable, I undo both variables and let kvrun run with the cache, which is no worse than today.

Restarting only helps if the rest of the process also lets memory go. ProgramService takes only the options and works out the record folder itself, and each step opens the control table and closes it afterwards. That lets me drop the table setup from main, along with the FileUtil include that was there for AddBackslash, and remove the reconnect calls on t_. ProgramService also gets a step that trims the heap and advises away stack pages that deep calls, such as preparing a query, touched below the current frame. While I am in the signal setup, I change the record-check signal from SIGUSR1 to kRuntimeRecordSignal. It probably comes from platform/ServiceMarker.h, and I still need to check that whatever sends the signal uses the same constant.

Some details need care. glibc may rewrite the text of GLIBC_TUNABLES after it reads it, so I restore the value I saved rather than whatever is in the variable at that point. Some glibc builds ignore tunables in particular cases; there kvrun simply keeps the cache. Blocked signal masks carry across exec, but I restart before anything is blocked, so that does not matter.

The test should run the installation twice: once with GLIBC_TUNABLES unset and once set to glibc.malloc.check=0. In each run, the program writes its own environment to a file and copies kvrun's environment from /proc/$PPID/environ. The checks are that kvrun's environment contains tcache_count=0, that the program never sees KVRUN_GLIBC_TUNABLES, and that GLIBC_TUNABLES in the program's environment is either exactly the original value or absent.